The dashboard's weak-character list leaves out any character that has no wabun code. Since the character log also records Latin practice, Latin letters a user keeps missing never appear there. The dashboard should list weak characters of every kind. The kana drill should still suggest only characters that can be keyed in wabun.

Today weakCharacters ranks entries from the CharStats table by score and skips blanks and the 「」 brackets. It also drops anything for which codeFor(c, false) returns nothing. That filter is right when the result seeds a kana telegram, because a Latin letter could not be keyed there. It is wrong for readDashboard, which calls the same function to show the user's weakest characters overall, so Latin misses vanish from that view. Rather than write a second ranking function, I'll add a wabunOnly parameter and apply the codeFor check only when it is set. It defaults to true in the header, so existing telegram callers probably keep their behaviour without edits, though I should check each call site. readDashboard passes false.

The blank and bracket skips stay unconditional. A test should feed a table with a frequently missed Latin letter and a kana. With false, both should come back in score order. With the default, the Latin letter should be absent. Both cases should still respect limit.